When another program changes the remote's memory while our session is open, storing a learned code can fail quietly or work from stale tables. A change of many keys that is cut off halfway also leaves the remote in a mixed state. The session should detect the first case, write nothing, reread its tables and tell the user in a box. It should also settle any unfinished multi-key change that a journal names when the remote is opened, and report what it did.

Today the session's start() runs the start-up handshake and takes its tables. Nothing else happens there. A learn that finds the remote changed under it only hands back the outcome's message. The tables stay as they were and the window hears nothing. The storage code now reads the allocation area back before it writes, so it can report a changed remote. The session has to act on that. So in storeCapture I clear the message when the status is RemoteChanged, reread the tables through devicemap, log whether that worked and emit a new remoteChangedUnderneath signal. The window owns the boxes and the repainting, so it shows the box and repaints every key. The session shouldn't show UI itself.

For start-up, I settle the journal only when the handshake result is Complete. A failed or partial start has no trustworthy tables to check a journal against. I keep the settled text in a member and clear it on every start(). The accessor returns empty when nothing was settled, and FormCreate shows an information box only when it isn't empty. Tests should pin down the area read-back ahead of each write, including when the remote is unplugged. They should also check that a changed remote leaves everything unwritten and that the signal is emitted.